The pppdump records test in the capture encoder test suite is hard to read and hard to debug. It builds its expected bytes as long lists of integer and character literals. One comparison converts both sides to hex only at the end. Others compare raw strings, so a mismatch prints unreadable binary. I want every byte check in that test to read as a plain lowercase hex dump that can be checked by eye against the pppdump format. A short note should say what the tag bytes mean. The test must still check exactly the same bytes and sizes.

Right now pppdumpRecords builds its expectations with Bytes({...}). The calls mix hex tags, small decimal counts and character literals like 'a'. The big comparison wraps both sides in QByteArray::fromStdString(...).toHex(' ') inline. The Begin header and the two record-split checks compare raw std::string values. When one of those fails, QCOMPARE shows binary garbage. The expected data is also hard to check against the format because the reader has to convert numbers in their head.

I'll add a small local lambda, hex, that turns a std::string into a space-separated lowercase hex QByteArray. Every byte check then compares against a hex string literal. Begin's return value is checked directly as "07 65 53 f1 00", so the out variable starts empty and is no longer reused and cleared. The large record sequence becomes one literal split over two lines. The two slices of the 70000-byte record become one comparison: the two hex dumps joined with a space, against "01 ff ff 01 11 71". I keep the size check, big.size() + 6, as a separate QCOMPARE because it is a count, not bytes. Converting the literals by hand is the risky part. 'a','b','c' are 61 62 63, 'x','y','z' are 78 79 7a, and 0x2B is 2b. I also have to match QByteArray::toHex's lowercase output.

I'll add a one-line comment above the test. It says 07 is the reset time, 06 and 05 are time steps in tenths, and 01 and 02 are sent and received by the handheld. The existing comments about tenths stay as they are. This test change touches no encoder behaviour. If the Bytes helper has no other users after this, it may become dead code, so I should check that.